Every unattended run writes its outcome to a single MESSFILE.TXT in the program directory. When several boards of a gang are programmed at once, each run overwrites the others' result. Each board needs a result file of its own so a line tool can read every outcome. A run's reports should also be available as machine-readable records.

Today WriteResultFile always builds its path as programDir plus "MESSFILE.TXT". It writes "OK" for id 306 and otherwise "NG", a CR LF and the text with line feeds turned into CR LF. The helpers around it, MarkRunIncomplete, WriteRunNote, ReadResultFile, MarkRunOk and AppendStopReason, all reach that one path, so parallel runs overwrite each other's result. I'm giving WriteResultFile a file name parameter whose header default is "MESSFILE.TXT", so existing callers and the single-board output stay as they are. The helpers pass the name through, and ResultFileNameOfPort gives a name per COM port. The atomic replace logic stays untouched and applies to any name.

For the record I'm adding DetailLines. It turns the DetailTexts into lines: the detail text as it is, then "ErrorAddress : ", "Flash : " and "HexFile : " lines, each only when its text is non-empty. Tests should pin the order and the skipping of empty fields. They should also check that a non-default file name is written and that MESSFILE.TXT is left untouched.